Today, when an input PDF cannot be read, the user gets one generic complaint, whatever the cause. A document protected by a password cannot be processed at all, even when the user knows the password. The user should be told which of these it is: damage, a password that is required, or a password that is wrong. With the right password, the document should be read and stamped with stationery. The result should keep the input's encryption so that protection is not silently lost.

The real-engine composition test calls ComposeStationery on the letterhead with two page rules and gets back a bool. Failures go through Fail, which shows the message through the UI right away. Nothing lets a password reach the engine. An unreadable input has no reason attached beyond the file name. The composition now has a single entry point, Compose. It takes the input, a password, an optional pointer to the stationery pages and the output. It returns a result that carries whether the output was written, the page count and a failure text, so the caller decides whether to show it. I move this test's helper onto that entry point. It stamps the file in place with an empty password, the same as before.

The reason for a failure is settled in Unreadable. First it checks read access. Then, if the engine reports a wrong password, it reports a missing password when none was given and a wrong one otherwise. Anything else counts as damage. The message keywords are Invoerwachtwoord and Invoerwachtwoordfout, and the failure text is the keyword in brackets followed by the path. Probably the test fixture leaves texts untranslated, so the test can compare it exactly.

The new real test encrypts a plain document with qpdf, using the user password secret and AES-256. It expects the missing-password and wrong-password failures, and it checks that no output file appears after those failures. Then it sets the letterhead to all pages, with no continuation stationery and placement 0, and composes with the right password. The output must be written, must still ask for a password according to qpdf, and must pass qpdf --check when opened with secret. I do not cover the no-permission branch or damage here, because the fake-engine tests already cover damaged input.